In the VDI 4650 heat-pump calculation dialog, two buttons are permanently greyed out. One is the report button, and the other is the button next to the design outdoor temperature that should take a place's temperature. Users can compute the annual performance factors, but they cannot turn the calculation into a report. They also have to look up and type in the design temperature for their location by hand.

Both buttons should work wherever the program can supply the needed service. The report button should write the current calculation as a report. The design-temperature button should let the user pick a place and take that place's temperature.

Right now the dialog's init code disables the report control outright, with a note that the report is not in the program yet. AktualisiereSteuerelemente does the same for the design-temperature button, whatever the heat pump's flag says. The dialog has no way to reach the report plug-in or the climate-place chooser. Both live in the application layer, and the results dialog should not depend on them directly. So the real gap is a way to inject those two services.

I am following the pattern the dialog already uses for helpHandler and speichern: public std::function members. The first is klimaortWahl, which takes the preset place and the parent widget and returns an optional CKVXString, with nullopt meaning cancel. The second is reportHandler, which receives a CVDI4650Report. When a member is empty, its button stays disabled. The report button is enabled from static_cast<bool>(reportHandler). The place button is enabled only when m_bNatKnopf is set and a chooser exists.

ZeigeVDI4650Dialog is the entry point the program calls. I am giving it a trailing report parameter that defaults to empty, so existing callers compile unchanged. The place chooser is different because it is application-wide, not tied to one call. For it I am adding a free function, SetzeVDI4650KlimaortWahl, which stores the chooser in a function-local static. The program sets it once when it registers its windows, and the dialogs built by ZeigeVDI4650Dialog pick it up.

OnReport reads the inputs and calculates with checking, and bails out if either step fails. With a project, it writes the values back through speichern just as closing does, so the report and the project agree. It then refreshes the display and hands VDI4650Dialog::Report(m_w, m_f) to the handler. A UserException means the user was already told or cancelled, so it is swallowed. Any other std::exception goes to ZeigeFehler.

OnNormAussenTempOrt presets the chooser with the options' default climate place, option 1261. A cancel must leave the temperature untouched. A chosen place replaces the temperature and triggers a recalculation.

Tests should cover several cases. A chosen place whose temperature is -12 replaces a project's -16. A cancelled chooser keeps -16. Without a chooser the button is disabled and never called. The preset passed to the chooser must be the default place. For the report, the button is disabled without a handler. With a handler, the factor it receives must equal the one the dialog displays, in the template chosen by the type and the hot-water preparation.